Metafile images (EMF, placeable WMF and plain WMF) can be loaded and played back, but callers that need actual pixels, such as thumbnail generation, have no way to get a bitmap of a metafile at a chosen size. They need one that is transparent wherever the metafile draws nothing.

Today the header exposes loading from memory, creation from an EMF handle, and MetafileDimensions, which gives size and resolution. A metafile image has no pixel buffer of its own, so code that works on pixels has nothing to read. I'll declare one entry point here. It takes the image and a target width and height, creates a fresh 32bppARGB bitmap, plays the metafile into it scaled to that size, and hands the bitmap back. Starting from a transparent fill, rather than white, lets thumbnails composite correctly. Callers could build this themselves from a bitmap, a graphics object and a draw call. Keeping it in one place means the scaling and the transparent background stay consistent.

Edge cases: a non-metafile image must return InvalidParameter, and the output pointer should stay untouched on failure. The test should rasterize the scene EMF at 50×50. It should check that a drawn pixel is opaque red and an undrawn corner is fully zero. It should also check that a 24bppRGB bitmap is rejected.